In the Silent() exercise routine, the sample handle is called `none`, yet it holds a real 440 Hz tone buffer that is played on two channels, discarded, and then printed. The name suggests there is no sample at all, which misleads anyone reading the audio checks or the printed output. The name should say what the handle is for.

Today Silent() creates a gxtkSample from ToneBuffer(440, 0.1) and stores it in `none`. It passes that handle to PlaySample twice, then calls Discard on it, and later reads its `buffer` field in the final printf. A separate sample built with the default gxtkSample() constructor is played on channel 1. That one is the real "empty" case, so calling the tone sample `none` blurs the two. I am renaming it `silent` to match the routine it lives in. The wider fix travels with a LoadOGG change elsewhere that also rejects an info.sample_rate above INT32_MAX. This file only needs to stay readable next to it.

This is a pure rename. Each use of the variable must change together: both PlaySample calls, the Discard call and the `->buffer` read in the printf. Nothing about the calls, their arguments or the printed format string changes, so the output should stay the same. A test only needs to confirm the routine still builds and prints the same line.